Picking a jump destination on the star map does nothing when the player presses the capsule button. The map keeps its own record of the chosen L point (or mission body) and its system. The jump the capsule button carries out reads a separate pending-jump record, and the map never fills that in. The wanted outcome is one path for the player: choose a star on the map, cycle to its destination, press the capsule button, and the ship jumps to the chosen body in that system. The map's status line and its camera focus should keep showing the same destination.

Right now `StarMapSelectDestination` stores its choice in `gStarMap.destination` and `gStarMap.destinationSystem`. In system mode ('S') that choice is the focused L point, with the system taken as `id / kBodiesPerSystem + 1`. Otherwise it cycles through the selected star's Lagrange bodies, or its mission bodies for a mission star. `ResetStarMapSelection` clears those fields. `UpdateStarMapCamera` refocuses on the destination when a transit ends in the listed system, and `StarMapStatusLine` prints it. Meanwhile the jump is driven by `gPendingJumpBody` and `gPendingJumpSystem` in the vessel-orders code. That code clears the body once the jump is carried out, so the two records are disconnected and the map's choice is never acted on.

I could copy the map's fields into the pending jump at the moment the button is pressed. That still leaves two sources of truth that can drift apart, for example after a jump clears the pending body while the map still shows the old one. The cleaner fix is to drop `destination` and `destinationSystem` from `StarMapState` and have the map read and write `gPendingJumpBody` and `gPendingJumpSystem` directly. I keep `destinationStar`, because the pending jump has no star name and the status line needs it. `gPendingJumpSystem` is probably an `int16_t`, so I cast the computed system numbers explicitly. Cycling now compares candidates against `gPendingJumpBody`. This means a jump that has already been carried out (body cleared) restarts the cycle at the first candidate, which seems right. A cleared body also makes the status line fall back to the "no destination" text.

The star map's header comment needs updating to point at the pending jump. Its existing test should assert on the globals instead of the removed fields. A new pending-jump test should pin down the whole path: select Tarsis in 'G' mode, call `StarMapSelectDestination`, and expect system 2 and body "L4". Then `ExecutePendingJump` should move the game to system 2, bump the ship's scene generation, and clear the pending body so the jump happens only once.